A commit that adds many records writes far more than the file grows by. Every page it touches goes into the redo journal and is then copied into place, including pages made in this very transaction. It also writes out the zero filler of the space it appends. Bulk inserts therefore pay for their new pages two or three times over. I want such a commit to write roughly what the file grows by, still with four flushes, and still to recover correctly after a crash at any point, so that large imports stop being I/O-bound on redundant writes.

Today `Commit` calls `WriteChangedRecords`, which puts each changed record in a fresh extent and writes them in position order. A gap shorter than a page between records in appended space is written as zeros so the writes go out in long runs. `WriteJournal` then appends every changed page, and the header when it changed, as an entry of an i32 position plus 2048 bytes. After state 4 these are copied into place. A page made in this transaction costs its journal entry plus its copy, and the appended space costs its zeros.

The file's header comment gives me a way out. A crash before state 4 cuts the file back to its size at the transaction's start. So any page lying past that size needs no redo: if the commit fails, it simply vanishes. I'll split the work. `PlaceChangedRecords` allocates extents and collects `Placed` entries. Freeing then runs, and may create new pages. `WriteRecordsAndNewPages` writes records and new pages at their places before the journal, so they are covered by the flush that precedes state 4. `WriteJournal` keeps only the pages that existed before.

I can't drop the journal altogether, because old pages still need redo. Writing the new pages after state 4 would leave them undurable when state 4 lands. Within appended space I'll skip runs of zeros of `kZeroStretch` (1024) bytes or more, since those bytes read back as zero anyway. The commit flush condition must also count `appended`, or a commit that only grew the file would skip its flush. I'll note in the header comment that the file may not grow back over a cut journal before state 0 is flushed.

The test counts wchar from /proc/self/io across 3,000 inserted 40-byte records. It checks that the bytes written are at most the growth plus six pages' worth of journal entry and copy, and at least the record bytes. Through the fault hook it checks that this commit and the next small one each flush four times. Finally it reopens the store and reads records 3,001 and 3,002.